Running the package command leaves behind, in the temporary folder, a base manifest named after the throwaway build ID. No prototype ever uses that package as the base of a patch, so each run adds an orphaned file. Packaging should leave no such base behind.

Package crawls under a random ID, "brevin-publish-" plus 16 random characters, so the full package of a real prototype is never replaced. The crawl now records what it builds as a patch base: a "_upload.info.xml" file in the temp folder, keyed by the prototype ID. For a random ID nothing ever reads that file again, so it only piles up. I keep the generated ID in a local, buildID, so I can refer to it after the crawl. Once the crawl succeeds, I delete the manifest for that ID, using the same path helper the rest of the code will use to locate base manifests. I do this instead of teaching the crawler to skip the manifest, because the crawler does not know whether a prototype will adopt its output.

If the crawl throws, the TCliFailure is raised before the removal runs. A partial manifest may then stay behind, and it is probably worth checking whether one can be written in that case. QFile::remove on a missing file is harmless, so the success path needs no existence check. A test should run the package command and then assert that the temp folder holds no "brevin-publish-*_upload.info.xml". It should also assert that a real prototype's base manifest, if one exists, is left untouched.